Context (popup) menus are shown by calling exec on the menu directly, which blocks in its own event loop. That makes any code using them impossible to drive from automated tests. Showing a popup menu should go through the same UI host interface as dialogs and message boxes, so that tests can script which entry is picked and check what the menu offered.

The UI host interface already abstracts every blocking interaction: message boxes, file, font and color choosers, printer setup, and runModal for dialogs. The real QtUiHost forwards each call to Qt, and the scripted test host answers from queued expectations. Popup menus are missing from this set, so a context menu would still block a test run. I am adding a pure virtual popupMenu that takes the QMenu by reference and a global QPoint and returns the chosen QAction or nullptr. The real host simply returns menu.exec(globalPos). This follows the runModal pattern rather than passing a list of entries, so callers keep building ordinary QMenus with submenus, checkable actions and disabled entries.

The header only needs a QPoint include and forward declarations of QAction and QMenu. The scripted host records each menu's visible entries, including disabled, checked and submenu entries, and the last position. It picks an enabled entry by its text without "&", and a null pick dismisses the menu. Tests should fail on an unexpected menu and on picking a disabled or missing entry.